If a warden process dies while its singleton component keeps running, the cluster-wide right to run that component goes with the dead warden. Another node can then win the right and start a second copy, so the singleton ends up running on two nodes at once. The right should stay held for as long as either the warden or its component lives. A warden restarted on that node should take over the running component instead of competing for it, and should give the right back only once the component has stopped.

Today the lock on the right-to-run file is taken through get_lock from mw_lock_ctl, which is a classic per-process fcntl lock. That kind of lock belongs to the warden process and is released the moment it dies. The component is a separate process, so killing the warden frees the lock while the component keeps running. The lock has to belong to something the component shares. An open file description fits: an F_OFD_SETLK lock lives as long as any descriptor of that description is open. OFD locks and classic locks on the same file still exclude each other, so other users of the file are unaffected.

In the header I add a small set of operations on the description: open, take without waiting, wait with a timeout, give back, and make the descriptor inheritable by the start verb. The timed wait uses a repeating SIGALRM interval timer, so nothing else in warden may use SIGALRM.

run_process_loop gains a warden_right argument. It carries the descriptor, with -1 when there is no lock file, and whether this warden actually holds the right. A restarted warden that takes over a running component does not hold it; the component does, through the description it was started with. So at every health check the warden tries to take the lock, and it releases the right only after the component is gone from this node.

Competing needs a matching change. If the warden simply blocked on the lock, it could wait forever for a lock held by its own component. The wait therefore wakes at every health-check interval and checks process_running. If the component is running here, the warden returns a take-over result instead of waiting on.

The tests should pin down a few things. A lock test on the file should report pid -1 while the component runs, because the lock is held on a description. After the warden is killed with SIGKILL, the lock should still be held. A restarted warden should take the component over without starting a second copy, and the lock should be free once the component is gone.